The Shift-JIS text helpers are meant to be shared, platform-neutral code. They still call iconv directly and pull in POSIX headers to convert between CP932 and UTF-8, which ties the common layer to one platform's conversion library. The platform message boxes go the other way and depend on the common Sjis module just to get text into a terminal. I want the raw encoding conversion to live behind the platform layer, with the common text code depending on it and not the reverse. Conversion results and error offsets must not change.

Today the anonymous-namespace `Convert` in the Sjis module opens an iconv descriptor for a `to`/`from` pair. It sizes an output buffer at twice the input plus 8 and doubles it whenever iconv reports E2BIG. It treats EILSEQ or EINVAL as a refusal rather than skipping the character, and it flushes shift state at the end. On failure it records `errorOffset` as the number of input bytes consumed, and on success it returns `ok` with the text. That is correct, but it means the common text code includes `<iconv.h>` and `<cerrno>`. Meanwhile the platform message-box code includes `text/Sjis.h` only to call `ToUtf8`, so the two layers depend on each other.

I plan to move that iconv loop, unchanged in behaviour, into a platform `TextEncoding` unit. It will expose `ConvertEncoding(to, from, input)` returning an `EncodedText` with `ok`, `text` and `errorOffset`. `Convert` then becomes a thin adapter that copies those fields into the existing `Conversion`. I am keeping `Conversion` and the public Sjis API as they are, so callers in printing, settings, logging and the tests don't need to know. `ForTerminal` in the message boxes will call `ConvertEncoding("UTF-8", "CP932", ...)` directly and keep falling back to the original text when conversion fails.

At the same time the headers are moving under `common/`, so every include of `text/Sjis.h` and its neighbours needs its path updated, along with the build's include directories. The existing Sjis tests and the round-trip fuzz target should still pass unchanged. They should pin down that an unmappable or truncated input reports the same error offset, that an empty input converts to an empty success, and that long inputs still grow the buffer correctly.